When a song names a sample that cannot be opened, opening the song still changes the players part-way through. The errors also do not say which file failed. A song should open all or nothing, and every sample error should name the file so the user can find it.

Today setFileName does all the work on its own. It clears the player, silences the old sound, and then reads the file in line: either the blank, or the bytes of pathOf(name) checked with isPlayablePcm. It throws a bare "Sound Buffer cannot be made", or whatever message the file read gives, and none of these messages name the file. A song loader that wants all or nothing can only find a bad sample by calling setFileName, and by then a player has already been changed. I'll move the reading into a private readSample that returns the Wave, either the blank or the checked file. setFileName will call it, and a new const checkFileName will call it and throw the Wave away, touching no player. That beats copying the checks into the song loader, because both paths then throw the same errors.

In readSample the "Sound Buffer cannot be made" error will carry the path and explain that only 8- and 16-bit PCM plays. The header comment needs to say that errors name the file. The file-read errors ("Wave is invalid") must name the path too, so the sample editor test should check that the path appears in the message, not an exact string. The song-open code then has to check each sample first.